When the command line is given `--stretch` together with `--results` or `--relations`, the reported results change with the stretch factor. At stretch 2, for example, every coordinate comes out twice as large. The window does not work this way: its "Berechnung" measures at stretch factor 1 whatever the drawing's stretch. So the same triangle gives different numbers on the command line and in the window. The results and relations should match the window's measurements at stretch 1, while a saved picture still shows the requested stretch. The usage text for `--stretch` should say so.

Today `RunCommandLine` builds a single `Session` and `Document` from the options. When `--stretch` is given, it sets `doc.view.stretchFactor` before any topic, data file or field is applied. It then applies a topic, a data file, the vertex fields, the switches and the pan, and calls `ApplyFieldTexts` if needed. That one document is painted through `PaintBox1Paintx` with the results flag. Its `results.Lines()` are printed, `RelationsOfDocument` is run on it, and it goes to the exporter. The stretch therefore reaches the measured geometry: the test with `SQRT(4)-1;2;-2;-1;2;-1` at stretch 2 reports point A as ( 2 | 4 ), where the window's calculation would give ( 1 | 2 ).

I could try to divide the reported values by the stretch factor afterwards. That would be fragile. The results are lines of text, the relations come from their own routine, and any pixel rounding would not undo cleanly. The setup block itself points to a cleaner way. If I build a second document exactly as the window would at the default stretch, measuring it gives the window's numbers by construction. So I move the whole setup into a `Prepare(session, options, stretch)` helper in an anonymous namespace, where the stretch is an optional override. I call it once with `o.stretch` for the picture and, when needed, once more with `std::nullopt` for the measurement.

The second session is needed only when a stretch is given, it differs from 1, and results or relations are requested. Otherwise the measured document simply points at `session.doc`, so a plain run does no extra work. `PaintBox1Paintx` is called on the measured document, because that call is what fills `results`. Results printing and `RelationsOfDocument` both read from it. The exporter keeps `session.doc`, so the picture still carries the stretch. That export path probably paints its own document, and that still needs a check.

There are edge cases in how `apply` behaves. In the stretched session, a stretch without a topic or data file sets `apply`, so the field texts are re-applied at that stretch. In the unstretched session this trigger disappears. `apply` is then set only by `--vertices` or `--pan`, and that matches what the default session would do. A topic or data file places its vertices itself, around the integer centre, using whatever stretch is already set. With no override, it places them at the default stretch, which is again what the window would measure. The topic list is loaded into a function-local static, so preparing twice does not reload the resource. An unknown topic still throws `UsageError`, and it does so in the first call before any output.

Besides the code, the usage text for `--stretch` has to say that it stretches the picture while the results are computed as in the window at stretch factor 1. The existing test's comment and expectation also change: at stretch 2 with `--trilinear`, point A must be reported as ( 1 | 2 ) with trilinear (1 : 0 : 0).

A test should pin down that results at a stretch other than 1 match the stretch-1 values. It would help to add that the relations output at stretch 2 equals the output without `--stretch`. Ideally a test should also show that an exported picture still reflects the stretch, so the picture is not accidentally drawn from the unstretched document. A run with `--stretch 1` should behave as before.